The player's animation numbers are defined more than once. The player update, the ground movement code, the drawing code and the sprite-sheet generator tool each declare their own copies of values such as fall, walk and stand indices, the dust-raising run range, and the whip-arm frame layout. The player's running limit is also kept apart from the movement states' limit. If any of these copies drifts, the game draws or tests the wrong frame, or the player and its air movement disagree about top speed. I want one shared definition for each of these values, used everywhere.

In the player file, Init sets maxRun from a local constant, baseMaxRun, which is 2.65625. The movement code already works from playerRunLimit in PlayerMotion.h, and its airMaxRun is set to that value. The update keeps its own fallRight/fallLeft pair, a firstDustAnim..lastDustAnim range for run dust, and a throwReleaseFrame. The motion file, the drawing file and the datakit generator each repeat their own copies of the stand, walk, rise, fall and hang numbers. Two of them also repeat the whip arm's frame arithmetic: 41 frames by reach, then 32 turns by 12 reaches per facing, starting at a 20 px reach. The drawing even names the rope spin spinRight where the motion code says ropeSpinRight.

I'll move the animation indices into a PlayerAnim namespace in PlayerAnimations.h and pull them in with a using-directive in each file. That keeps the call sites short. The dust range becomes firstDust and lastDust. The whip arm's layout becomes whipArmTurns plus a WhipArmFrame(facing, turn, reach) helper. The helper also has to clamp a reach below the shortest to zero and a reach past the longest to the last one, as the inline code does now. The rope-spin frame count and step become named values too, so the rope-spin drawing no longer hard-codes 12 and 10. maxRun takes playerRunLimit directly, because the player and its air movement should never disagree about top speed. fastDustAnim stays local, since it belongs to the dust's animation set and not the player's. Everything that now uses the removed throwReleaseFrame must still compile, and the header's version of it needs to keep 5.

A test should pin down the following. WhipArmFrame gives the same frames the old formula gave for both facings, for reaches below 20, from 20 to 31, and above 31, and for turns 0 and 31. The rope-spin frame matches the old facing ? 12 - a/10 : a/10. The header's values match the old literals (fall 55/58, dust 39–42) and the 2.65625 running speed.